Our UTF-8 helpers can cut text to a byte limit without splitting a character. But the byte-pattern check they rely on lets through text that real UTF-8 readers refuse: over-long forms, surrogates, code points above U+10FFFF, five-byte forms, Latin-1 bytes, truncated sequences and stray continuation bytes. Text like this can end up in messages or fields that a host or library then rejects or shows wrongly. We need a way to turn any byte string into well-formed UTF-8 the way standard decoders do. Each ill-formed sequence should become U+FFFD, and well-formed text, noncharacters and C1 controls included, should come through unchanged.

The helper file has utf8CutLength and copyUtf8Bounded, which only tell continuation bytes from the rest. That is enough to avoid splitting a character at a cut. It is not enough to say whether a sequence is well formed. A C0 lead, an E0 followed by 80, or an ED followed by A0 all look fine to a check that only inspects the high bits. I want a decoder that checks each sequence against the real well-formed table. A C2..DF lead takes one continuation byte. E0 needs its second byte in A0..BF, and ED needs it in 80..9F. F0 needs 90..BF and F4 needs 80..8F. Any later byte must be 80..BF. A C0, C1 or F5..FF lead, or a continuation byte, is ill-formed on its own.

For the replacement rule I follow the common "maximal subpart" practice. An ill-formed sequence is the longest start of a well-formed one, or else a single byte, and each such piece becomes one U+FFFD. So "\xE2\x82z" gives one replacement and then z. The over-long "\xC0\xAF" gives two replacements, because C0 is never a valid lead and AF is a lone continuation byte. A cut character at the end of the text gives one replacement. The decoder has to stop at the end of the text rather than read past it. I split it into a function that reads one sequence at a position, returning its length, whether it is complete and its code point, and a wrapper that builds the cleaned string. The per-sequence function can probably serve other callers later.

The test should cover each class of input, with the exact output expected. ASCII and characters of every length pass through unchanged. Noncharacters such as U+FFFE and C1 controls such as U+0085 also stay, since they are characters. Two-, three- and four-byte over-long forms, a surrogate, a code point above U+10FFFF and a five-byte form each become one replacement per byte. Latin-1, a character cut at the end or in the middle, and a lone continuation byte each become exactly one replacement.